The still-capture test no longer builds after the source tree is reorganised. It still includes the core and image headers from their old nested locations under app and workspace, and those headers have moved. The test needs to include them from their new top-level locations so that the capture tests compile and run again.

Right now the still-capture test pulls in app_context.h and scripted_prompter.h from the app/core path and cx_image.h from workspace/image. The capture source itself and the other tests are switching to core/... and image/..., so this file has to follow or it breaks the build. I'll change only the include paths and keep every test the same. Sorted in order, the new paths fall after capture/still/still_naming.h and before tests/support/temp_home.h. I'll put them there rather than keeping the old grouping, so the include order stays the same as in the other files.

While I'm here, the formatter rewraps the case table in StillFrameFromDib, AcceptsOnlyWholeBottomUp24BitFrames under the current column limit. The entries and their expected validity stay exactly as they are, including the comment "one row short". So this is purely layout, and the test's behaviour is unchanged. A clean build plus the existing suite passing is the whole check, and no new test is needed.